The test comparing BuildHuffmanCode against a plain construction carries its own copy of the whole length-assignment, overflow repair and code-numbering logic, so the two can drift apart. The test should check only the merging against the plain version, and reuse the library's own code assignment.

Right now BuildHuffmanCode does everything in one body. It merges nodes with a packed-key heap, records `order` from `root` onward, then sets depths from parents, counts codes per length and clamps lengths past max_len while counting `overflow`. It then rebalances the counts and reassigns lengths, and finally numbers the codes in length order. PlainBuild in the test repeats that whole second half line for line, including a call to SortByLength. The only part that actually differs between the two is the heap, so the duplicated tail tests nothing and has to be kept in sync by hand.

I'll split the second half out as AssignCodes(code, root, highest, max_len, work) and declare it in the header, so the test can call it. BuildHuffmanCode ends by calling it with its computed root and highest. PlainBuild drops its copy and the sort_by_length include, and its comment changes to say it checks the merge order. Exposing the function is better than a test-only copy because it keeps a single implementation. The existing comparison test should then show that the same nodes merge in the same order.